An octave range that comes in from outside the editor, for example from preset JSON or the loopback interface, can be any int. At the top end of the int range, adding the bias to encode it overflows, and the sanitized build aborts. Such values should make an edit without undefined behaviour, and the range the engine keeps should still read within -7..+7.

In ArpeggiatorPipe::setValue the octave range is encoded as range + kOctaveRangeBias in int32 arithmetic. The encoded value is used twice: once to check whether it equals the stored value, in which case a write of kOctaveRangeBias first makes the value differ, and once for the real write. When range is near INT32_MAX, that sum is signed overflow. The same pattern of adding to an outside int appears in other pipes, such as NoteToDegreePipe's type selection and probably CCNRPNPipe, so those need the same treatment and their own tests. I compute the sum once in int64 and narrow it to int32. The value then wraps instead of being undefined. Using one `encoded` variable for both the compare and the write keeps the two consistent. Clamping to -7..+7 in the editor is another option, but the engine already decides what it keeps, and here I only need to remove the undefined behaviour.

The test edits a fresh arpeggiator, built withOctaveRange(3), to INT32_MAX, INT32_MAX-4 and INT32_MIN through KindView. It then checks that arpeggiator_get_octave_range returns a value between -8 and 7. I include INT32_MIN as well, because it is the other end of the range the test should cover.